Adding words can write past the end of the destination. A carry out of the top word needs a word the caller may not have, and the vector path stores whole vectors regardless. Sums must stay within the caller's buffer and report overflow instead.

Today addWords trusts an implicit contract. The caller's destination must have one word more than the longer operand unless that operand's top word is too small to carry. The portable path writes the carry word whenever there is a carry, without checking for room. The AVX-512 path stores its low vector whole, relying on nobody reading past the sum. Neither path knows how much memory dst actually holds. So a full-length operand with a large top word, or any buffer shorter than a vector, means stray writes. HugeNumber probably leans on saturation to keep top words small, which is fragile.

I'll pass the room explicitly and cap it at wordSumMaxLength. Every path must respect it, including masked vector stores. A carry that does not fit returns -1, leaving the lower words in dst. I prefer this to always reserving an extra word because the caller can then decide what overflow means. HugeNumber saturates to its largest value. The function-pointer type and both HugeNumber callers need updating. Tests should pin a carry exactly at the room boundary on each path, and short rooms under a vector width.